The GUI tests wait for pages, windows and threads with limits that differ from test to test: 10, 15, 20 or 30 seconds, typed in each place. Some waits also block for their full limit when the signal has already arrived, and one help-page wait ignores whether the page ever loaded. We want one shared, adjustable wait limit, no needless waiting, and failures that are reported.

In the side-page tests, the browser caption check calls `loaded.wait(20000) || !loaded.isEmpty()`. `QSignalSpy::wait` waits for a new emission, so if `loadFinished` has already arrived the test still sits through the full timeout before the fallback passes. Swapping the operands to `!loaded.isEmpty() || loaded.wait(...)` matches the `count() > 0 || wait(...)` form the heart-map tests already use: it checks what the spy has caught first and waits only when nothing has come yet. The help-topic check uses its own 20000 in `qWaitFor`. `PicturesOfThePages` calls `loaded.wait(20000)` and drops the result, so a help page that never loads still yields a screenshot and a pass.

I will replace every literal timeout with the shared constant `hvtest::kWaitMs`, declared in a small support header, so one value controls how patient the suite is on a slow machine, rather than the mix of 10000, 15000, 20000 and 30000 in the main walkthrough, heart map, program start, log window and program window tests. Files that don't already see the constant need the header included; this file probably does, but I should check. In `PicturesOfThePages` I will wrap the wait in `EXPECT_TRUE`, not `ASSERT_TRUE`, so a slow help page is reported but the later screenshots still get taken. A test should pin down that a load that already finished passes at once, and that a load that never finishes fails instead of passing silently.